The helper that runs a service process only reports its CPU time in clock ticks, for the whole process. That is too coarse to see the cost of small periodic work. I want processor time to the nanosecond, both for all the service's threads and for its main event-loop thread alone.

Today `cpuSeconds` parses fields 14 and 15 (utime and stime) of `/proc/<pid>/stat` and divides by `_SC_CLK_TCK`. It is tick-granular and cannot separate the event loop from worker threads. Cheap work, such as asking the store for its data version several times a second, disappears into that resolution. The per-task `schedstat` file's first field is cumulative run time in nanoseconds, so I read that. I sum it over every entry under `/proc/<pid>/task` for the threads figure. I read the task whose id equals the pid for the loop figure, since the main thread's tid is the pid. An in-process thread CPU clock isn't available because the service is a separate process.

Edge cases: the directory iterator takes an `error_code`, so a vanished process gives 0 instead of throwing. A task that exits mid-scan fails to open and adds 0. Threads that have already ended aren't counted, which the header comment must state. A test should pin down that both values are non-negative, that `loopSeconds` doesn't exceed `threadSeconds`, and that both grow after the service does work.